When the walk through a site reads a page file for its links, it also needs the page's next-page reference and any decoding problem, which today come only from a separate pass over the same bytes. The walk is meant to draft each page as it reads it, so that every page file is read once. Drafting a page file should therefore also be able to report its next-page reference and decoding problem, matching exactly what the separate link reading gives. This must hold when the file is drafted in parts and when it has to be drafted whole.

Today `draftPageFile` decodes and drafts a page file a part at a time. Where the bytes are neither valid UTF-8 nor a code page, it falls back to drafting the whole decoded text through `draftPage`, calling `decodeAs` with no place to put a problem. It reports nothing beyond the `DraftPage`. The next-page reference is found by `nextReferenceOf`, which sits in the anonymous namespace further down and is used by the link-reading code. The decoding problem is known from `pageCoding` or `decodeAs`, but the draft discards it. So the walk still needs `pageFileLinks` for `next` and `problem`, and that means a second pass over each page.

I want the drafter to read these along the way. An optional out-parameter fits: a small `DraftReading` holding `problem` and `next`, passed to `draftPageFile` with a null default so current callers don't change. `PageDrafter` takes the pointer too. In `draftUnit` it checks each piece for the first next reference, and `finish` writes `next_` (empty if none was found) into the reading. I could add a second callback on `DraftAnswers` instead. But `next` and `problem` are facts about the file, not questions about references, and a plain struct keeps the answers interface about rewriting.

The check in `draftUnit` runs on every piece, so I keep it cheap. Only start tags are considered, only while nothing has been found yet, and only when the raw name is at most four characters long. That bound covers "a" and "link" and skips the lookups for most tags. Names like "abbr" still pass the filter, so `nextReferenceOf` makes the real test. Like the link-reading code, it keeps the first match only. `nextReferenceOf` has to move above `PageDrafter` and out of that later anonymous namespace; the link-reading code further down should still see it.

The problem has two sources. On the part-by-part path I set `reading->problem = coding.problem` before drafting. On the whole path I route `decodeAs`'s problem pointer into `reading->problem`. To make the whole path carry the reading, I factor out a `draftText(html, form, answers, reading)` that builds the drafter, drafts and finishes. `draftPage` becomes `draftText` with a null reading. Because the whole path builds a fresh drafter, its `next_` starts empty. If drafting in parts turns out partway to need the whole text because the UTF-8 isn't valid throughout, the restart should probably also write the problem again, since `decodeAs` fills it. I need to confirm that `decodeAs` overwrites rather than appends. I also need to confirm that every restart goes through `whole()`.

In the header, `draftPage`, `draftPageFile` and `finishPage` move below `PageFileLinks`, because `DraftReading` is described in terms of it. The comment should say that answers are asked for each reference in turn, with the links as `pageFileLinks` gives them (repeated from the start after a UTF-8 restart), and that the reading gets the rest. The walk's side (its drafts, answers and memory bound) lives elsewhere and relies on this.

The fuzz target should pin down the following. Drafting a file in parts with a recording `DraftAnswers` and a reading still finishes to the same bytes as before. The links asked for end with exactly `pageFileLinks(bytes).links`; I compare the tail, since a restart may ask some twice. And `reading.next` and `reading.problem` equal the `pageFileLinks` result. For that, `pageFileLinks(bytes)` has to be computed once, early enough for both checks.